Scripts and clients cannot create the user-defined fields object or the template object by class name. Requests for "Kestrix.UserDefinedFields" and "Kestrix.Template" fail, even though both types already exist in the rules module. Both names should resolve and return a working instance, just as "Kestrix.Rules" does today.

This file keeps a constexpr array, kClasses, of component::ClassEntry pairs. Each pair maps a public name such as "Kestrix.XML", "Kestrix.Rules" or "Kestrix.IMethodCall" to a factory built with Make<T>. A name that is missing from the array cannot be created through it. That is why UserDefinedFields and Template, which live under kestrix/rules, are out of reach. The fix is to include their headers and add two entries that follow the existing naming pattern. I am not adding a separate registration path, because the array is plainly the single place where names are bound here.

Before adding the entries I need to check three things: that Make<UserDefinedFields> and Make<Template> compile, that both types are default-constructible, and that both fit whatever interface Make expects. The new names must not clash with existing entries. If the lookup depends on array order, for example a binary search, the placement also needs a check. A test should create each of the two names and confirm it gets a non-null object of the right type, and that the existing names still resolve.